Two places copy the contents of an already-open file into another open file: the whole-file copy and the aside copy made beside a library file. Each has its own read/write loop, with different buffer sizes. Both should behave the same way. They should retry interrupted reads, go through the same media writer so a simulated failing disk fails either one, and report the errno of the call that failed.

Right now copyWhole opens both files, sets permissions, and then runs its own pread loop with a 1 MiB buffer. The loop retries on EINTR, stops at end of file, and sends each piece through writeAll at the matching offset. On a write failure it reports errno, or EIO if errno is zero. copyAside in the other file has nearly the same loop, but it uses a 64 KiB stack array. The loops are duplicates, so any change to retry or error handling has to be made twice, and the two could drift apart. I'll pull the loop out into one function that takes the two descriptors and returns 0 or an errno, and declare it in the header next to renameDurably. Both callers then call it. copyWhole only calls it when the open and chmod steps succeeded, and copyAside keeps its fsync, close and unlink-on-failure steps around it. The helper can simply return rather than setting a flag and breaking out, which also reads more clearly.

There are a few edge cases. An empty source should return 0 on the first read. EINTR should retry at the same offset. A short write has to keep the errno-or-EIO fallback. Both offsets start at zero, so the helper assumes a fresh output. copyAside now uses the larger buffer too, which seems fine. Tests should pin down that a failing-disk writer fails both copyWhole and copyAside with its errno, that on that failure the aside file is removed, and that a multi-piece file copies byte for byte.